The fit engine still formats the Epoch field texts itself and passes strings to its observer. Formatting for display belongs to the view side. The observer should be told the epoch as a number, or told that the fields were put back, and the view should build the texts from that.

Right now the header declares EpochFieldTexts beside the engine's WriteEpochFields. That function turns a jdTT into the year "%d", month "%d" and day "%.1f" strings. WriteEpochFields calls it and passes the strings to observer->EpochFieldsWritten. PutBack does the same when writtenFrom is set and calls EpochFieldsPutBack when it is not. So the engine owns presentation, and the observer has two entry points for what is really one event. I'll replace both with EpochFieldsChanged(std::optional<double>). The engine already keeps writtenFrom as an optional, so PutBack becomes a single forwarding call. EpochFieldTexts moves next to the view's WriteEpochFields, and the view observer uses that for the written case and restores its read texts when the value is empty.

In this header, the WriteEpochFields comment needs to say that the observer is told the epoch. The format spec moves onto EpochFieldsWrittenFrom, since that function still defines what the written texts read as. The test observer has to build its texts through EpochFieldTexts and record "put back" for the empty case. A test should pin down that the written fields give the same year/month/day texts as before and that put-back reaches the observer as an empty optional.